Every new flow to an address with no name of the user's own takes the host-name cache's lock to ask whether the account has a question waiting or a name that may be lost. It does so even when no lookup is under way, so floods of such flows pay for a lock that can tell them nothing. I want that look skipped when nothing can be waiting. It must never be skipped while any account has a question waiting or a name that may be lost, however the name came to be lost.

Today `NameLearning::name` runs its look whenever the flow has no name or only the system's name. It works out the account with `accountOf(asker)` and calls `names_.waiting(asker, account)`, which takes `lock_`. I want a lock-free check in front of that. The cache can keep an atomic `quietFrom_`, the time at which the last question asked or name given up stops counting. It only ever moves forward, and only under the lock. `nothingWaits()` then just compares `now()` against it. I considered a count of pending questions. Expiry here is by age, though, so nothing would ever decrement that count. A timestamp matches how `waiting()` already decides, and it cannot run ahead of it. The flow path must also treat answers still queued (`answersQueued_`) as something that waits, because those may yet turn out lost.

The account lookup moves out of `name`. `onFlowPacket` works it out once per flow and passes it through `describe`, `dnsAskerOf` and `noteRead`, so no flow pays for `accountOf` more than once.

Every way a name counts has to push `quietFrom_` forward. A question may simply be asked. An answer may match nothing after `questionsLost()`, which makes the name possibly lost for another account. A question may be given up for a later one that is then answered. If any of these is missed, `nothingWaits()` would say true while `waiting()` says otherwise, and a flow would be decided without a name that may be lost. The test should walk through each case with `pendingPerAccount` set to 1. After each step it asserts that `waiting()` gives the expected `unanswered` or `mayBeLost` and that `nothingWaits()` is false. It then advances the fake clock 30.1 and checks that both agree the account has nothing waiting. That also pins down that the quiet state returns once nothing counts.